Alerts that name a file path should show the whole line holding that path unbroken on a 1920 x 1080 screen, while staying within half the screen. Today the path can stay on one line while the words before it on the same line wrap onto another line, which makes the message harder to read. The test also accepts this, so it should catch it.

`expectFits` checks that the box is at least 440 points wide, at most half the screen, and wide enough for its title. It then checks only that some shown line of the informative label contains `path`. A line like "Could not open /some/path" passes even if "Could not open" wraps onto its own line. I'll make the test stricter. It splits the label's text on newlines and keeps the line that contains `path`. It then expects `shownLines` to contain that exact line, so the line must appear whole. Once `std::any_of` is gone, `<algorithm>` is unused and can go. If no line contains the path, `holding` stays empty and the check should fail, which is what I want.

The stricter test should fail against the current width code, and `alertWidth` is probably why. It reads `besideText` from the label's x position after `activate()`, but a box that hasn't been shown yet is narrower, so that number comes out wrong. It is better to grow the box to its layout's size hint, lay it out there, and take the box width minus the label width. `fitAlertWidth` also measures while its old width spacer is still in place, so I'll shrink the spacer to zero first.